Tests cannot check what happens to a minted ShareX file's token when the save dialog is left without a path, or when the file fails to write. The save dialog has to stay open while the test acts, so the test can check that the token is revoked.

Right now RecordingGui::save_file takes the mutex, records the start folder, file name, title, filter and extension in `saves`, and returns `saved_as` straight away. A test therefore cannot make anything happen while the dialog is open. With minting now able to take a token back, and with sharex_not_saved describing an unused file, I want tests that can act at that moment. They might clear the server's token book, change what the dialog answers, or inspect state before the answer comes back.

I'm adding a public `std::function<void()> saving` that save_file calls after it records the call and before it returns `saved_as`. I record under one lock scope, release the lock, run the hook, then lock again to read `saved_as`. Releasing the lock matters. The hook may touch the fake's other state, such as setting `saved_as` or reading `saves`, and would deadlock if the mutex were still held. When the hook is empty, behaviour stays the same as before. Tests should pin down that the record is in place before the hook runs and that `saved_as` is read only after it.